The board driver lives under `mirl_core::sync::driver`, as if it were part of the sync engine. In fact it sits on top of sync, the store, realtime and the service-facing events, and it uses them all. Move the driver code into its own `mirl_core::driver` namespace, a sibling of `sync`. Its dependency on sync then shows at each use, and the layering reads correctly. Behaviour stays the same.

This header declares the persistence helpers for the driver, all inside `mirl_core::sync::driver`. That includes `hydrated_engine`, `SaveParts`, `DeleteOutbox` and `write_save_parts`. Because they are nested in `sync`, names like `BoardEngine`, `SavedBoard` and `SavedOutbox` resolve without qualification, which hides how heavily the driver reaches into sync. The machine header names its events through `service::` (`service::RtEvent`, `service::CoreEvent`, `service::SyncStatus`). I'm moving all of that under `mirl_core::driver`, and those event and status types get referred to as `driver::` too. I'm not keeping a namespace alias or a `using namespace sync` at the old spot. An alias would leave the confusing nesting in place. A blanket using-directive would blur what comes from sync again.

Here that means retargeting the namespace open and close and qualifying the sync types with `sync::`. That covers `hydrated_engine`'s parameters and return type and `SaveParts`'s `outbox` and `board` members. `store::` references resolve unchanged from `mirl_core::driver`. The driver machine header and source need the same treatment, including the visitor over the mutation alternatives (`TicketCreate`, `ListMove` and the rest) and `refused_change_text`. The test's out-of-namespace `Codec` specialisation for `RawText` must name `mirl_core::driver::RawText`. The existing persist and hydration tests, once qualified, should still pass unchanged. Save parts are written and an empty outbox is deleted. Saved entries win on a duplicate id, and new ones come in creation order. Other files that reference `sync::driver` probably need a look as well.